When a launched program's start outcome arrives, the launcher can crash or misbehave. The socket notifier that watches the status pipe gets destroyed in the middle of its own signal, while Qt is still delivering that signal. Reporting a start result should be reliable and free of memory errors. Destroying the launcher while starts are still being watched should also stay clean, with no leaked notifiers and nothing freed twice.

Today each `Watch` owns its `QSocketNotifier` through a `std::unique_ptr`. The `activated` lambda reads the verdict byte and eventually calls `finish`, and `finish` runs `watch->notifier.reset()`. That deletes the notifier synchronously while its `activated` emission is still on the stack, which is undefined behaviour. Qt expects an object that is emitting a signal to be retired with `deleteLater`. A unique_ptr can't express deferred deletion well, because a custom deleter or a release-then-deleteLater is awkward. So I'll keep a plain pointer and give the notifier the launcher as its parent. In `finish` I first call `setEnabled(false)` so no further activations reach the lambda, which captures a `Watch*` that is probably about to go away. Then I call `deleteLater`. Parenting also covers the case where the launcher dies before the deferred delete runs, because Qt then destroys the child with it.

The destructor is not inside a signal, so it can `delete watch->notifier` directly for the watches still pending. Those are presumably only the unfinished ones in `m_watches`. I should check that finished watches really leave `m_watches`, since otherwise their already-deferred notifiers would be deleted twice. A test should let a program start and fail, confirm the report arrives without a crash (ideally under a sanitizer), and destroy a launcher with a start still being watched.